In the gear calculator, the wheel circumference field ("Radumfang") only has its rejection tested for "0". Input that is not a number, like "21OO" typed with letter O's, should also be refused when the chart is requested. The user should get the same input-error message, and focus should return to that field so it can be corrected. The same check is wanted for the hip field in the waist-hip calculator.

Right now the gear calculator test types "0" into the circumference field, presses the chart button, and expects the result list to stay visible. It then types "2100" and expects the chart. The message list checked at the end holds one hint ("Bitte geben Sie die Werte  nach einander ein.") and one "Eingabefehler im Feld Radumfang". What nobody checks is text that is not a number at all. "21OO" looks like a valid value but holds letter O's. It must not be read as 21 and must not be silently accepted. I also want to pin down that focus lands back on id::circumference after the rejection.

I extend the existing scenario rather than write a new test, because the sequence ends with the valid "2100" anyway. That means the expected message list gains a second, identical "Eingabefehler im Feld Radumfang", while the existing title checks on messages[0] and messages[1] stay as they are. In the waist-hip test I cover the same case. Typing "hundert" into the hip field and calculating should clear the rating items and produce a second "Fehler bei der Hüfteingabe". Then I restore "100" so the stored HUEFTE value stays "100.0". The parsing code may need a look if it accepts partial numbers.